Every document kind offers the same saved list of titles. A quotation, delivery slip or receipt is therefore offered 請求書, and whatever title is typed on one kind is learned into the invoices' list. Each kind should choose from its own title list, and each non-invoice kind should start with sensible defaults such as 見積書 or 領収書.

In `Document::applyContents`, the title section `m_titles` sits on a `SettingsListStore` that is bound to one key for the whole life of the window. A document of any kind reads and teaches that same list, the "head" list. When the title is taught, a receipt's 領収書 ends up among the invoice titles, and a receipt is offered 請求書. The kind is only known once the contents arrive, so `applyContents` is the place to act. I will cast `m_titles->store()` and, if its key differs from `titleListKey(invoice.kind)`, rebind it with `useList` to that key and the kind's `startingTitles`. Then `m_titles->load()` runs again. The rebinding has to happen before the loop over the lists that teaches the title.

I prefer rebinding the existing store over building a new section per kind, because the widget and its wiring stay as they are. Invoices keep "head" and start empty, so the lists people already saved still work. The key comparison keeps a same-kind reload from reloading the section. A test should make a receipt from an invoice and check three things: the receipt offers 領収書 and 領収証, the original invoice still offers only 請求書, and the saved "head" list is unchanged.